The wizard's per-page flag setters (appropriate, back, next, finish, help) are each written out in full. Every one finds the page, sets one boolean, and refreshes the buttons. Because the same pattern is copied five times, a fix or a change to how the buttons update has to be made in five places, and the copies can drift apart. Behaviour should stay exactly as it is now, but with the repeated logic kept in a single place.

Today setAppropriate, setBackEnabled, setNextEnabled, setFinishEnabled and setHelpEnabled all have the same body. Each looks the page up with find, assigns its bool to one member of Page if the page exists, and then calls updateButtons no matter what. The only thing that differs between them is which member they write. I can factor that out with a private helper that takes a pointer-to-member, bool Page::*, and each public setter becomes a one-line forwarder. I prefer this to a macro or a lambda table because it stays type-checked and reads plainly. Callers keep the same public interface.

The behaviour has to match exactly. That includes the edge case of an unknown page: find returns null, no flag is set, and updateButtons still runs, just as it does now. The helper needs a declaration in the class next to find, with a short comment. It can take Page::* because Page is declared in the class before it. setTitle is different, since it sets a string and calls layOut, so it stays as it is. A test should set each flag on a known page and check that the button state changes, and should check that an unknown page leaves the other pages untouched.